The main window behaves as a bare shell. A window's title, layout and printer set are lost when it closes and are not brought back the next time it opens. A brand-new named window opens empty, with no chance to choose which printers it shows. Alt or F10 drops into the menu bar instead of acting on the focused printer. Many menu items have no handlers: settings, help, sorting, window management, bars, columns, rename, new window and the printer inventory. Each window should persist and restore itself, and these commands should work and enable correctly.

Today `CMainFrame::createFrame` knows only two cases. The window named "wrenfield" gets default state and asks the app for a full enumeration. Any other name just gets its name as the title. Nothing is read back from saved state, and the `SC_CLOSE` branch of `OnSysCommand` only shows a saving message and leaves the window list. The message map stops at the net-settings entries and About. So every other menu ID in the resources, such as 32771 for Properties, the sort ranges, the help IDs, the window list 32807–32815, and 32786/32805/32818/32804/32816, has no handler. If the framework disables unhandled commands the way MFC does, which is probably the case, those items sit greyed out.

For persistence I want a registry subkey per window under "WFWindows", with save, restore and existence checks living in a separate source. In `createFrame` a saved window takes priority over the name-based branches. I set the plain name as the title first so something shows until the restored caption replaces it, then restore. If the user asked for an enumerate-all at startup, I still flag the full enumeration and mark `m_filterAdded`. If the saved entry also holds printers, I cancel that full enumeration, because walking the saved printer list is cheaper and gives the same set. The saved walk looks its window up by title, so it can only start after `windows->Add(this)`. That is why I keep a local flag and start the walk there rather than inside the restore. A name with no saved state and not "wrenfield" is a newly created window. It should run the printer filter dialog before `ShowWindow`, so the user decides its contents before it appears.

On close I save to the registry right after `LeaveWindowList`. The ordering with respect to leaving the list needs a check, in case saving relies on the window still being listed. In the same `OnSysCommand` I intercept `SC_KEYMENU` and hand it to the view's focused-printer menu, returning without calling the base class. Users get a context menu at the focused label instead of the menu bar. This is a deliberate trade, since the menu bar then stays reachable by mouse only.

Properties opens the config sheet on page 0, then puts focus back on the view and invalidates, because the settings can change how the list draws. Other windows post a message to open the sheet at a given page. That handler parents the sheet to the app's main window when there is one, so a single sheet is not owned by whichever frame got the message. The inventory item is enabled only when the printer list is non-empty, no enumeration is running and no inventory is already active. That is stricter than the guard the view applies before it creates its modeless inventory dialog, which checks only that no inventory is already active.

Beyond this file, the header needs the declarations, and the menu, window and help handlers live in companion sources. The view gains its own handlers for inventory, context menus, key input and the printer-level commands. 32789/32790 and 32791 are handled in the view, so the frame only supplies their update handlers, while 32834 and 32804 are handled here.

Tests should pin down several things. A window closed and reopened comes back with the same title and printers, and does not trigger a full enumeration when printers were saved. The startup enumerate-all option still forces one when the saved entry has no printers. A new name prompts the filter dialog before the window becomes visible. Alt does not activate the menu bar. The inventory item is disabled while enumerating, when the list is empty and while an inventory is open.